When nec2c writes a huge output file, for example a deck with a large far-field request, NEC2d tries to read all of it into memory and can exhaust the machine. It should refuse such output instead. It should report on the error stream that the output is larger than the limit, give the limit in MB, and leave everything else unchanged.

Today NEC2d reads nec2c's whole output into memory before parsing it, and how big that output gets is up to the deck. A 100-step sweep over a sphere in 1-degree steps is already around 800 MB, and a deck can ask for far more. I want a fixed ceiling of 2 GB, held as one constant in the header that declares the line-output class, so the reader and the message share a single number. The reader should check the file's size before it loads anything. Reading first and measuring afterwards would defeat the purpose. The error text gives the limit as "2048 MB", so it stays readable whatever the exact byte count is.

The program test already runs a fake nec2c through a shell command for its failure cases that reach nec2c. I will add one case that runs "truncate -s 200G deck.out". That makes a sparse file, so it costs no disk, and it sits far past the bound. The case must pin the exit code at 1 and the exact message "Cannot read nec2c's output: larger than the 2048 MB a file may have here." It must also check that nothing changes on failure, which is the invariant the test is named for.